When a CA command fails because another program holds the CA, opening the CA through the usual path exits with the temporary-failure status, so scripts know that retrying later can help. Other places that hit the same lock failure have no way to make that same distinction, so they report it like any other error. The wanted outcome is that every command reports "CA in use by another program" with the temporary-failure exit status, and reports other failures as ordinary ones.

Today `cli_open_ca` decides whether a failed `ca_lock` is the "in use" case by calling a helper in the file's anonymous namespace. The helper takes the `CaDocument` and the path. It builds the expected message by formatting `kCaInUseLine` with `ca_real_path(path)` and then searches `sink_text(doc.errors())` for it. Because the helper is file-local, no other command can ask that question. The helper also only reads `doc.errors()`, so requiring a whole document ties it to callers that have one. I plan to lift it out as a public CLI function that takes a `const ErrorSink&` and the path. It will sit next to `cli_open_ca`, and its declaration will probably go into the shared CLI header. `cli_open_ca` then calls it with `doc.errors()`. I prefer this over copying the formatting and search into each caller, because the match depends on the exact `kCaInUseLine` text and on resolving the real path. Both of those should live in one place. Since `sink_text` is searched, I compare against `std::string_view::npos`.

The ordering matters and stays the same: the check runs before `cli_fail`, and only then does `cli_exit(kExitTempFail)` follow. Other callers must keep the same order. Matching uses the resolved real path, so a relative or symlinked path has to produce the same line the lock wrote. Tests should cover three cases. A CA held exclusively by another process gives `kExitTempFail` both through `cli_open_ca` and through any new caller. A failure for another reason does not. A CA reached through a different spelling of its path is still recognised as in use.